The image-search benchmarks measure only how long a search takes to fill its grid with pictures. They say nothing about memory. Large web pictures are the real risk on a device: a 5000 × 5000 JPEG, a 4900 × 5000 PNG, or a 20000 × 1200 panorama can push the process's resident memory far up while tiles decode, and again when one picture is picked. I want a benchmark that reports peak and starting resident memory for such a search on both a phone and a pad, followed by a pick. It should also report time to a full grid and the picked picture's pixel size, so regressions in memory use show up.

Today the benchmark file has one case, SearchUntilPictures. It spawns the searchserver helper with a fixed argument list: the program path, "--idle-exit" and "120". It points the search endpoint at that server, runs the search screen until every visible cell has its picture, and reports timing percentiles. Nothing measures memory, and the server only ever serves its default pictures. So the cost that matters most for huge images, the decoded pixels held at once, has no number attached.

First, the server must serve large pictures of a chosen size and format. I make the Server constructor take an optional vector of extra options and append them after the idle arguments. That means building argv as a std::vector<char*> instead of a fixed array, still ending with nullptr. The default stays empty, so the existing benchmark spawns the server exactly as before. I mark the constructor explicit, since it now takes one argument. The new case passes "--picture-size" with one of 5000x5000, 4900x5000 or 20000x1200, and "--picture-format" as jpeg for the first and png for the others. I should check that searchserver accepts those flags, because the tests in the other files are probably what drive it with large pictures.

For memory, the simplest honest figure on Linux is in /proc/self/status. VmRSS gives the level before the search and VmHWM gives the peak. A high-water mark is only useful if it starts fresh, so I write "5" to /proc/self/clear_refs to reset it just before the measured run. If the kernel refuses, the peak would include earlier warm-up, so I return whether the write succeeded. The existing case cannot simply gain counters, because its repeated iterations and percentiles fit timing, not a single peak reading. A separate case with Iterations(1) and manual time fits better. It uses ArgsProduct over device and picture, which gives six runs.

A peak during loading alone would miss the pick, which probably decodes the full picture again at a bounded size. So after the grid is full and the network is idle, I select index path (0, 0) through collectionView:didSelectItemAtIndexPath:. For that I need a delegate that answers internetImagePickerController:didFinishPickingImage:. A small NSObject subclass registered once through objc::ClassDef stores the image. Its pixel width and height become counters, which shows whether the pick was decoded at a bounded size.

There are some edge cases. The first search should not be measured, because the server creates and caches its large pictures on first request, and that cost belongs to the server process, not ours. So I run one unmeasured warm-up search first. Random seeding stays at 1 so tiles match from run to run. Each search runs inside an AutoreleasePool, so the previous screen's objects are freed before the next measurement. If the server fails to start, or the grid does not fill within 60 s, the case reports SkipWithError rather than recording a misleading peak. A missing picked image leaves the size at 0 instead of crashing.

The screen geometry is set per device, 320 × 480 for the phone and 768 × 1024 for the pad, both at scale 2, with the matching idiom. The label names the device, format and size. Correctness, such as decoding at the shown size and bounding the pick to 2048 pixels a side, probably belongs in the unit tests. This benchmark should pin down the numbers: peak_MB, before_MB, to_grid_ms, visible_cells, picked_w and picked_h.